Typing "nan" into the delay ratio or LFO rate parameter field is taken as a valid number, and the parameter ends up with a NaN value. Text that reads as NaN should be ignored, leaving the current value untouched, the way the other parameter types already treat it.

Both getValueFromText methods fall back to the current value only when there is no text or when zel::sscanfC fills fewer than one field. The "%f" conversion accepts "nan", so the parse counts as a success. In the delay ratio type, a or b is then NaN and feeds the a >= b comparison and the ratio that follows. In the LFO rate type, v is NaN and goes into the v < 1.0f comparison, which is false for NaN, so it skips that branch's arithmetic. Either way the NaN gets through to the returned value. The comment I'm adding says the other types already treat "nan" as no input, so I'm matching that behaviour here.

The simplest fix is to add std::isnan checks to the existing early-return condition, which means including <cmath>. For the ratio I check both a and b, because b keeps its default of 100 when only one number is given, and a NaN in either field should be rejected. Tests should confirm that "nan", "nan:50" and "50:nan" all return current unchanged, and that ordinary inputs parse the same as before.